When the point prompt gets huge coordinates, or a UCS where the conversion to world overflows, it accepts a point that is infinite or NaN. That point then goes into the drawing, which cannot store it. The prompt should refuse such a point with a clear message and ask again, as it does for malformed text.

Right now GetPoint parses the answer with ParsePoint and assigns UcsToWcs(*p) straight to the output point. It returns RTNORM with no checks. A parsed value can be finite in UCS and still overflow in the matrix product, and text like a very large exponent may already parse to infinity. Either way a non-finite world point reaches callers. Entities such as block references and tables are gaining their own finiteness guards in setPosition and transformBy. The prompt should catch the bad value at the source so the user gets a message instead of a failed edit.

I compute the world point first and test x, y and z with std::isfinite, which also catches NaN. The test runs after the conversion, so overflow from the UCS itself counts too. If the check fails I call RejectAnswer with "Invalid point: beyond the range of coordinates." and loop again. If RejectAnswer returns false, I return RTERROR, the same path used for unparsable input. The host::IsFinitePoint helper probably lives in a database-layer header, so I use std::isfinite directly here and add the include for cmath. A test should feed an overflowing coordinate, see the rejection and the reprompt, and confirm a valid follow-up answer is still returned.